The test HTTP server answers exactly one request per connection and then closes it. It only understands open-ended "Range: bytes=N-" requests. That means we cannot test a client that keeps connections open and reuses them for the next request, for example through a connection pool.

The server should be able to:
- keep a connection open and read further requests from it;
- report which connection each request arrived on;
- understand closed ranges "bytes=N-M".

The file-serving behaviour should offer options to:
- answer with keep-alive framing;
- still close the connection after every answer, the way a server with an expired idle time-out does;
- send the whole answer in one send.

Right now `serve` reads bytes until it finds the first "\r\n\r\n". It builds one `HttpRequest` from that, records it, and calls the handler. When the handler returns, the socket's destructor closes the connection. Any bytes after the blank line are ignored, and the Range parsing only takes the start number. That was fine while every client request said "Connection: close". The client side is now getting a keep-alive option on the target and keep-alive detection in the response header, so the server has to be able to play along.

I'll turn `serve` into a loop. The received buffer becomes a running store. Each complete request is cut off the front of it, so a second request that arrived in the same read isn't lost. The handler, not the server, decides whether the connection stays open. A new `keepOpen()` on `Exchange` lets it ask, and the loop continues only when `keptOpen()` is true. I prefer this to a server-wide keep-alive switch because the per-file behaviour needs to choose: `keepAlive` keeps the connection, while `closeAnyway` advertises keep-alive but closes anyway. That second case is exactly how a client meets a stale pooled connection.

To tell reuse from reconnection, each request gets a `connection` number. I'll number connections with a counter under the mutex in the accept loop and pass the number into `serve`. For ranges, I'll parse an optional end after the dash, but only when a digit follows. That way "bytes=N-" still leaves `rangeEnd` empty. Parsing now works on the request's own text rather than the whole buffer, so a header from a following request can't leak in. `inOneSend` is there so a test can get an answer that is completely buffered before the client reads. That probably matters when the client checks for leftover bytes on a reused connection.

The handler that serves files still needs updating to honour these fields: always sending Content-Length, answering N-M with the right 206 slice, and calling `keepOpen()`. That lives elsewhere and needs a look. Tests should cover:
- two requests on one connection sharing a `connection` number;
- `closeAnyway` giving distinct numbers;
- `rangeEnd` being set for "N-M" and empty for "N-".